The capture window has two "ﾘｾｯﾄ" buttons, one beside the naming/format fields and one in the retouch group. Each is built by hand with its own copy of the same steps: make the button, name the object, and on click commit the fields, apply a reset, then show the settings again. The copies can drift apart, and adding another reset button means pasting the block a third time. The two buttons should be made one way so they look and act alike, with no change in what users see.

Right now buildFields and buildRetouch each build a QPushButton captioned "ﾘｾｯﾄ". Each sets an object name, "resetNaming" or "resetRetouch", and connects clicked to a lambda. The lambda calls commitFields, passes the result to resetNaming or resetRetouch, and hands it to showSettings. Only the object name and the reset routine differ between the two. In buildRetouch the local variable is also called resetButton, which would clash with a member of that name.

I plan to add a private member, resetButton, that takes the object name as a const char* and the reset as a plain function pointer, void(*)(CaptureSettings&). It returns the connected button. The lambda captures this and the pointer by value, so nothing dangles once the builder returns. A function pointer is enough here, and it is simpler to declare in the header than a std::function or a template, as long as resetNaming and resetRetouch are free or static functions with exactly that signature. I should check that before relying on it. If either is a non-static member, the call site won't compile as written. In buildRetouch I rename the local to resetRetouchButton and update the layout call that uses it.

The header gets the declaration with a short comment. The object names must stay exactly "resetNaming" and "resetRetouch", because tests or style sheets probably look buttons up by those names. A test should find each button by object name, check its caption, change a field, click it, and confirm that the matching reset shows up in the fields while edits that reset does not touch are kept.